When a worker reads a folder ahead, it looks at each entry, and for a link that look also follows the target. A link can point into a network share or FUSE file system that never answers, and then the worker hangs. Read-ahead should be able to record a link without looking at its target, so that one dead share cannot stall it.

Today ReadFolderAhead looks at every entry not named in `mounts` through SourceFolder::LookAt. That call follows a link to its target, the way stat does, so a link into a dead share blocks the worker. The walk is about to gain a choice of whether LookAt follows the target, through a Look/Leave setting that defaults to Look. Where there are workers and the source has network mounts, the walk itself will look at a link's target only after a worker has touched it.

The read-ahead function needs the same choice. I add a `links` parameter that defaults to Look, so existing callers keep today's behaviour. Inside, it probably just passes the setting on to LookAt. A record made with Leave then has no target facts for a link, so whoever uses that record must not rely on TargetIsFolder or TargetIdentity. That still needs a look, along with which callers should pass Leave. A test should pin down that with Leave the fake folder's target is never resolved, and that the link is still recorded.